Recorded sessions can't be deleted from the main window. The only way is to go to the records folder by hand. Users want to delete a record from the record list, have it go to the trash, and be able to undo that for a short time in case of a slip.

Today the main window creates 21 controls, and the record list fills its box down to 580. Deleting will get a button under the list and an undo button beside it. The undo is offered only for a while (sixty seconds in the panel), and the record stays in the trash after that. So the list is shortened to end at 556, and the two buttons sit in a row below it. Putting undo in its own button fits the existing placed-control scheme, and the right-click menu gets a delete entry as well.

This window test pins the layout. The placement test lists the delete button as shown and the undo button as hidden, since there is nothing to undo at start. The test that creates the controls again must now expect 23 controls, each with the UI font reapplied. Other files also need updating: the tab order test picks up DeleteRecordButton, and the menu tests expect a fifth entry. The list's spoken names also change now that summaries feed them, which the keyboard-access test waits for.